When a picture's "children" table has no "list", the fatal error logged is just the bare word "listTable". An author can't tell which picture or what is wrong. The message should name the picture and say that its "children" table lacks the "list" of child pictures.

In AnimatedBitmap::ReadChildren, when table.GetTable("list") returns null, the code calls ReportError("listTable", __FILE__, __LINE__, true) and returns without making any children. The error is fatal, but the text reads like an internal key name and gives no location in the content. I'll build the message with TString::Format from mName, so it reads: Picture '<name>' has a "children" table without its "list" of child pictures. ReportError takes a C string, so I pass .c_str() of the formatted temporary. The FILE/LINE suffix and the fatal flag stay the same, and the early return stays too.

The bitmap test that builds a picture with children = { action = 'showall' } needs a name so the message has something to show. I'll give it name = 'lamp'. It should still assert that no child is made, and it should look for the full new text followed by the FILE:animated_bitmap.cpp LINE: suffix. The authoring-mistakes test for a layer's children without a list probably expects this same wording as its fatal line, so the two need to match.